The statement-plan test for the sales list with no hand-over or held sales checks that no query reads a whole table that grows with the shop's history. Today it seeds only a few dozen rows per table, and the server has never gathered statistics on them. At that size, and without statistics, a planner may pick a full scan or an index for reasons that tell us nothing about a real shop. The test should run against years of carried checkouts and their money rows, with statistics as a server would keep them, so that its verdict reflects production behaviour.

The test seeds a loop of rows through `insert`. These go into 客户结帐 with mixed 结转状态, plus 客户结帐_skxm and 销售订货, and the test then collects the statements the sales list issues and examines their plans. A few dozen rows is a toy history. On PostgreSQL and MySQL the planner's choice depends on table size and on the statistics it holds. With tiny, unanalyzed tables it can choose a sequential scan because that is cheapest, and that hides whether an index exists at all. It can also choose an index by accident. Either way the assertion about "reads a whole table that grows" is not being tested under realistic conditions.

So I want bulk history: 5000 carried checkouts in 客户结帐, each marked 已结帐 and 已结存. I vary the sale and return type, the payment method, and the operator between `db::cashier_login` and another cashier, so column selectivity is not degenerate. Each checkout gets a receipt row in 客户结帐_sk and a payment row in 客户结帐_tk, all 已结转. Calling `insert` per row for 15000 rows would be slow, so I use the batching `db::RowWriter`, which needs a new include of db/row_writer.h. For each row I check `add`, then `flush` each writer at the end, and report `error()` on failure so a seeding problem is visible rather than a confusing plan failure. The writers sit in their own scope so they are done before any queries run.

After seeding I run ANALYZE on each table, quoting names with `platform::db::quote_identifier` since they are Chinese identifiers. PostgreSQL uses `ANALYZE name`. MySQL uses `ANALYZE TABLE name`. Other engines, probably SQLite, get nothing here. I assert each `execute` succeeds. The tables I analyze are the three history tables plus 客户结帐_skxm and 销售订货, because those are the ones the list touches.

I have to make sure the values I write fit the schema's column types. `db::fixed(12.5, 2)` should match the money columns, but that needs a check against the schema. With this data in place the existing assertion can keep its meaning: no statement's plan should scan these history tables in full.